Two table-driven tests declare their anonymous row structs across several lines, unlike how short row structs read elsewhere in the tests. The struct, which only names the columns, takes more vertical space than it should and pushes the data rows down. The declarations should each sit on one line, with behaviour and test data unchanged.

In the CompareLabel test for padding the letter field with dots, and in the CompareVerdict test for joining relative paths to the counterpart, the rows array uses a const anonymous struct. In the first test the struct spreads its two std::string members, label and expected, over separate lines. In the second, the single member line with path, base, relative, otherBase and counterpart still gets its own opening and closing brace lines. The type is throwaway and exists only to give the columns names, so the multi-line layout adds height without making anything clearer.

I'll fold each declaration onto one line: const struct, the members in braces, then rows[] = {. Member names, their order and the aggregate initializers stay exactly as they are. Because brace-initialization is positional, the order is the one thing that must not move. I'm not changing any assertions, and no new test is needed. Rebuilding and rerunning both tests should show they compile and pass as they did before.